In the group name dialog, an input method composition is not limited to the name's maximum length, and the typing filter cannot report how long the name may be. A composition should show only what still fits, and one abandoned or fully rejected should leave the existing text and selection untouched, matching the patch dialog.

Today the group property controller acts as the EditingTextDelegate for the name field. It filters typing and pastes through shouldChangeText, and its eventFilter passes key and paste events to SheetNameFieldFilter::filterEvent. Nothing in that path knows the name's limit, and the controller holds no state for an ongoing input method composition. As a result, a long preedit can be shown in full before the rule ever rejects the commit. The patch property dialog is getting the same treatment, so I'm mirroring its shape here rather than building a separate mechanism. In this header I declare a longestText override on the delegate, which will return GroupNameTextEditingManagement::kMaxLength. I also add an InputMethodComposition member, nameComposition_, next to nameText_, so the filter can track the preedit across events.

The source file then has to implement longestText and pass kMaxLength and nameComposition_ into filterEvent. While I'm in there, the save path should read the field through RuleText::of rather than toStdString. The tests should check three things: a huge composition is displayed only up to the remaining room; a composition that ends with an empty preedit, or a commit the rule takes nothing from, leaves the original text and selection as they were; and an accepted commit replaces the selection.